Provider code has nowhere to keep per-device cache files today. We need the configuration path tool to give a device-handle cache path and a LUN cache path for each Symmetrix device identity string. The files should be grouped by array serial under the install's CacheFiles directory. Any identity text must map to a legal file name that stays inside its directory.

The path tool can already name the cache root through getCacheLocationInfo, which resolves to CacheFiles/ under the install. There is nothing yet that turns a device identity such as "UDID##EMC##SYMMETRIX##<serial>##<device>" into a file path. Rather than have each caller build the path by hand, I'll add getDevKey and getLunKey. Both go through one private cacheKey that takes the kind subdirectory (devHandle/ or luns/). The serial comes from parsing with CFiUdid. On a CFiUdidException I keep the error code as the return value but still produce a path. In that case the file sits directly in the kind directory, so callers still get something usable.

The main edge cases are about path components. Both the serial and the full identity have ":" and "/" replaced by "_". A serial that is empty, "." or ".." does not become a subdirectory. The directory is created before the path is returned. Tests should check the serial subdirectory for a valid identity, the flat placement and nonzero return for unparsable text, and the character replacement.